The installer window misleads people in several places and needs fixing. The first page never says where a quick install will go. The folder on the custom page is a read-only edit box that still takes a caret and a Tab stop. The "自定义安装>>" link cannot be reached from the keyboard. A folder that has room but must not be used is accepted until the install fails. Questions the install script asks (an existing installation, a newer version) appear only after the window has moved to the progress page, so answering "no" leaves the user stranded there. Closing the window says Lumora is not installed even when it is.

Today `InitControls` looks up `path` as a `CEditUI`, marks it read-only and fills it with `defaultInstallFolder`. `ChangeFolder` and `ResetCustomPage` write to it directly, and `Notify` reruns `CheckFreeSpace` on `NotifyTextChanged`. `CheckFreeSpace` only asks `CRoomCheck` whether the drive has room. The custom link is rich text. `OnSelectChanged` swaps it between the `{a}…{/a}` markup and a dimmed `<c #7FA0BF>` string, and `OnLink` is reached only through `NotifyLink`. `StartInstall` switches to `kPageInstalling`, sets `SetupPhaseWorking`, pushes the folder, runs the script callback and then ends the plugin loop.

The folder is only ever shown, never typed, so I will make `path` a `CLabelUI`. That removes the caret and the Tab stop, and `SetReadOnly` goes away. The first page gets an optional `quickpath` control reading "安装到：" plus the folder. To keep the two displays from drifting, every write goes through one `SetFolder` helper. It sets both texts, invalidates both controls and calls `CheckFreeSpace` itself, because I cannot count on a label raising `NotifyTextChanged` the way the edit did. `quickpath` is looked up with a plain `FindControl` and null-checked, so a skin without it still loads.

The custom link becomes a button drawn as a link, which the keyboard can reach. Its enabled state now comes from `SetEnabled` alone, so the two text constants and the text swap go. The `NotifyLink` case is dropped, and `OnClick` passes any click it does not recognise to `OnLink`, which already tells the custom control apart. `OnLink` still has to check that `m_pCustom` is enabled, because the test drives it with a click notification while the box is unticked.

For the script's questions, the callback has to run while the chosen page is still on screen. So I push the folder, run `ExecuteCodeSegment`, and then pop an optional answer into an 8-character buffer. If the answer is "no", I return and leave the page and the phase as they were. Only after that do I show the progress page, call `UpdateWindow`, set the working phase and stop the loop. Keeping a single `CNsisStack` across the push and the pop matters. The `IsEmpty` check covers scripts that push nothing, and the existing guard on `scriptCallbackAddress > 0` stays. Because the phase is still choosing during the callback, closing the window at that point gets the choosing prompt.

`CheckFreeSpace` should also say why a folder cannot be used. I consult `CInstallFolder::Refusal` only when the room verdict is already good, so a shortage message keeps priority. A refusal becomes a verdict with `kSpaceShortColor` and `bEnough` false, which also disables starting through `m_bSpaceOk`. `GetClosePrompt` in the choosing phase checks `CInstallationList::Read()` and `CInstallFolder::HoldsInstallation` on the shown folder. If either finds an installation, it says the existing Lumora stays unchanged. The folder check guards against a null `m_pPath`, since the prompt may be asked before the controls are found.

The skin XML needs the label, the button-style link and `quickpath`. In the window tests, `path` should be a Label with no Edit interface. `SendLink` should send `NotifyClick`, and `SetPath` should raise `NotifyTextChanged` so the room check runs. The custom-text assertions go. New tests should cover a script answer of "no" keeping the current page and phase, a refused folder with room showing its refusal and blocking start, and the close prompt's wording when an installation exists.